A compact spectral peak with no ridge, lying away from the axes, can come from a wave that sweeps only slightly in frequency across the frame. The tiles do not show it as one wave because its phase drifts from tile to tile. Today such a peak is never tried as a sweep, so the wave stays in the picture. Compact peaks of this kind should be fitted and removed as sweeps too. A fence or a fabric of one frequency covering only part of the frame must still be left alone, and ridge and broad-peak sweeps should behave as before.

Right now `try_sweep` takes a `bool slow` and only computes `along` when it is the first fitting pass, fewer than `chirp_tries` directions have failed, and either `c.ridge` or `slow` holds. `sweep` passes `slow` as true only for a broad peak that is not a ridge, not dotted and not one wave in the tiles. A compact peak without a ridge therefore gets an empty `along` and is never fitted. The only way a compact peak reaches a sweep is `axis_sweep`, which passes `slow = true` for compact peaks beside an axis. The old comment says that branch relies on the envelope holding more of the band to reject fences and fabrics.

A boolean cannot tell the fit which of three situations it is in. A ridge, a broad peak and a compact peak each need their own check that the sweep is real. So I am replacing `slow` with a `SweepPeak` value (Ridge, Broad, Compact) and passing it through to `subtract_chirp`. `sweep` picks Ridge when `c.ridge` holds. Otherwise it picks Compact or Broad by `c.compact`, keeping the existing `!c.dotted && !pj.one_wave(c.f)` guard. `axis_sweep` passes Compact. The `(c.ridge || slow)` condition then disappears from `try_sweep`, since the caller has already decided.

For compact peaks I don't want to reuse the slow rule's test, that the envelope holds more of the band, because a fence in one part of the frame can pass it. Instead, the fit for a Compact peak should require the envelope to keep one phase across the frame. I plan a phase-steadiness measure over a `chirp_grid` by `chirp_grid` grid of tiles in the chirp code. It sums each pair of neighbouring tiles' product with the other's conjugate and divides the modulus of that sum by the sum of the pair moduli. A real drifting wave gives a value near 1; the picture's own detail gives a phase that wanders from tile to tile. I also want `ridge_band` to skip samples that belong to other peaks' groups. Otherwise a strong neighbouring wave would lend the band a steady phase and be taken out twice. The comment on `axis_sweep` has to change to describe the new check.

There is also a knock-on effect. `find` only keeps `e.analysed` when some peak is a ridge, is broad, or lies near an axis. A compact off-axis peak would now be fitted with no analysed picture, so `find` must keep it on pass 0 whenever there are any peaks. The `no_sweep` memory and the `chirp_tries` cap still limit repeated inverse filtering, which matters now that more peaks qualify. Dotted peaks and peaks the tiles show as one wave remain excluded.

Tests should cover these cases. A compact off-axis peak from a slight sweep gets removed. A one-frequency fence or fabric filling part of the frame survives, both near an axis and away from one. A photograph without waves comes through unchanged. Ridge and broad-peak cases give the same results as before. A strong separate peak sitting beside a swept band is not removed along with it.